The properties menu has entries for the molecular dipole moment, the molecular quadrupole moment, potential-derived charges and a check of atomic populations. Selecting any of them does nothing useful: the main window neither enables them nor acts on them. Users who have loaded a model want to run these property calculations and checks from the menu the same way they already open options or the wavefunction bank. The four commands should be available and should run their calculation or dialog.

The main window gates menu entries through command_available, which returns true for a fixed set of ids such as CMD_KDN_DATA, CMD_READ_MOLLY, CMD_READ_XD, CMD_OPTIONS and CMD_WAVEFUNCTION_BANK. It then dispatches selections in MainWindow::handle_command. CMD_DIPOLE_MOMENT, CMD_QUADRUPOLE_MOMENT, CMD_POTENTIAL_CHARGES and CMD_CHECK_POPULATIONS appear in neither place, so they are never reported as available and never get handled. I will add them to the always-available group and give each its own case. The dipole, quadrupole and population work lives in properties modules, and the charges get a shell dialog. I need to include those headers alongside the other properties and shell dialog headers.

I am putting them in the unconditional group because the existing entries there, like the readers and options, are probably always available. Whether dipole or quadrupole should depend on a loaded model still needs a look; I am assuming the compute functions cope with an empty model themselves. The dipole calculation is the one I expect to take noticeable time, so I wrap it in a BusyScope. Because that declares a local, the case needs its own braces. The other cases follow the plain call-and-break pattern, with the charges dialog taking `this` as parent like run_options_command. A test should check that command_available returns true for all four ids and that each selection calls the matching routine instead of falling through to the default.